The preferences window's tests stop short of what the window actually says and where it says it. They check the buttons' captions, but not the full wording of the wrapped explanatory notes, their boxes, or whether they wrap. They also don't check which group box each control sits in, that the snooze label points at the snooze-time box, or that the auto-off time box has a readable accessible name. Any of these could quietly change and the window would look or read wrong. We want a test that pins all of them, like the about and splash windows now get.

The preferences form test already compares SaveBT and CancelBT captions and has checks like centredOnItsOwner for placement. What it doesn't cover is the rest of the window's text and structure. The three word-wrapped notes, Label1, Label2 and AlarmOffLabel, hold whole sentences. If they are trimmed, wrap off, or lose their geometry, the text gets clipped inside its group box and no test notices. The about window's tests are gaining the same kind of checks: full notice and warning text, wordWrap, accessible names. So this form should get matching coverage.

I'm writing one new slot, captionsGroupsAndNames, using the existing MemoryRegistry, defaultSettings and showForm helpers. A small table of name, rect and text drives the three notes. For each one, the test compares text, geometry and wordWrap through form.part<QLabel>, since Label1 and AlarmOffLabel aren't exposed as members. I keep the captions exactly as the window shows them, including the "Automaticaly" spelling. The test pins what users see today; correcting the spelling would be a separate decision. The accessible name on the AlarmOffTimeCB line edit is spelled correctly, "Automatically turn off after", and I compare it as such.

Beyond the notes, the test checks the short captions. These are On/Off on the startup radios, "Snooze time:" on Label4, the AlarmOffCK text, and "Default font". It also checks positions within groups: Label4 and AlarmOffCK in GroupBox2, plus SortByDateCK, Label3 and the two DateTimeDisplay radios in GroupBox3. Label4's buddy must be SnoozeTimeCB so its mnemonic and screen readers land on the right box. AlarmOffTimeCB must use QComboBox::NoInsert, so typing a value doesn't grow the list. AlarmOffTimeCB also needs lineEdit() to be non-null, which means it has to be editable. If it isn't, the test will crash rather than fail cleanly, so I should confirm the form makes it editable before relying on this.

For parenting, I use a list of control/group pairs and compare parentWidget() directly, using QVERIFY2 with the object name so a failure says which control moved. I check direct parents rather than isAncestorOf on purpose. A control nested in some stray inner widget would still sit inside the group visually but break tab order and layout assumptions. Save and Cancel must be children of the form itself, form.get(). The pairs rely on GroupBox1 through GroupBox4, Label2, Label3, Button1 and the others being reachable as members of the form wrapper. Where they aren't, I fall back to part<>.

Nothing in the production code should need to change if the window is already right. Where a check fails, though, the form setup has to be fixed, not the expectation: the buddy, the insert policy, or the accessible name on the line edit. The test should pin exact strings and rects rather than "non-empty" or approximate positions, because loose checks are exactly what let captions drift unnoticed.